A decoder that gets reused, with ResetWithBufferReserved between requests, keeps the storage of every series' sample, label and other lists indefinitely. After a single huge write request, such as a few series with hundreds of thousands of samples each, a long-lived decoder keeps tens of megabytes it will rarely need again. Reset should let go of oversized per-series storage. It should still keep the storage that ordinary-sized requests need, so those requests go on decoding without allocating.

Today the generated ResetWithBufferReserved calls Clear() on each element of the shared-child series list and then clear() on the list. Clear() probably empties each series' repeated fields but keeps their capacity. RecordList::clear only sets size_ to 0, so the records and their own storage stay alive. A reused decoder therefore keeps the high-water mark of every series' lists, and one big request pins memory for the life of the decoder. I want to cap this rather than drop everything, because dropping everything would bring back per-request allocation for normal traffic. So I am adding a kReuseCeiling of 4096 records next to RecordList, and a RecordList::ClearWithin(ceiling). That method releases the block when cap_ is above the ceiling. Otherwise it destroys the live records and keeps the block, so nothing a record owned, such as labels or buckets, outlives it. In the generator, for each repeated field of the shared child other than shared_field_, message-kind fields get ClearWithin and other repeated fields are reset to {} when their capacity() exceeds the ceiling. The per-field calls come after e.Clear(); I should check that Clear() keeps capacity, so the checks still see it.

The test should hold a byte count of live allocations through the counting operator new/delete. It should decode a request larger than 30 MiB, reset, and expect the bytes held above the baseline to stay within 1 MiB. It should check the same again after a small request and its reset. It should also confirm that an ordinary request decodes again without new allocations.